La Scribel can only open a file through its own file dialog. Giving a file on the command line does nothing, and neither does dropping files from a file manager onto the main window. Both should open the file the way the usual open action does, including any error message if the file is wrong.

Right now the Principale constructor builds the form, connects the handlers and runs Form_Load, and nothing else. The window has no route by which an outside path can reach the file-opening logic. Two entry points need one: main, after it parses the command line, and a drop on the window. I want both to go through a single public Principale::openGivenFiles that hands off to a free scribel::openGivenFiles together with the window, m_fileActions and m_services.messages. Then the rules for unsaved changes, for several paths and for unreadable files live in one place and can be tested without a QWidget. I don't want to duplicate that logic in main or in the drop handler.

The drop handling goes into a small SheetDrop helper owned by the window through the Qt parent, rather than into dragEnterEvent and dropEvent overrides on Principale. I install it after Form_Load so that a drop can never arrive before the form exists. Tests should check that a dropped list of paths reaches the callback, that an empty or non-file drop is ignored, and that a bad file produces a message and not a crash.